The PNG writer's round-trip test only covers small synthetic images of the sizes in `sizes`. It misses two real-world cases. The first is a large, diagram-like picture whose compressed output grows past any initial size estimate, which is exactly where buffer growth and chunk splitting could go wrong. The second is an image that carries a resolution, which should survive being written and read back. I want the test to cover both. It should confirm that the pixels decode identically and that the horizontal and vertical dots-per-metre come back unchanged.

Today `PngFile.DecodesToTheSamePixels` loops over `sizes`, builds a `varied` image for each, runs it through `png_bytes`, and compares the result of `decoded` against the original. Every input is modest and varied, so the compressed data probably stays inside whatever first buffer size the writer guesses. None of them sets a resolution, so a writer that drops or mangles the physical-size information would still pass. Qt's reader goes through libpng, which checks each chunk's CRC and the stream checksum. That makes decoding through Qt a strong check: any framing mistake should fail the read instead of slipping through.

I add a 1502 by 1502 image that is white with two thin coloured lines and a band of noise up to 300 rows by 400 columns, starting a third of the way down. The noise comes from a fixed linear congruential generator, so the image is the same on every run. The compressor cannot shrink the noise, which pushes the output past a first guess while the picture still resembles a diagram. I also add a small `varied` image with unequal dots-per-metre in X and Y, so that a swap of the two axes would show up too. All the inputs go into one vector, and a single loop checks them.

Because the loop now runs over images and not over sizes, the failure message takes its width and height from the image itself. Besides pixel equality, the test asserts that `dotsPerMeterX` and `dotsPerMeterY` match. For images that have no resolution set, this should simply compare Qt's defaults on both sides. That is probably fine, but it is worth confirming if the writer omits the resolution chunk. The new includes for the fixed-width integer and vector types support this.